Wave streams report no overruns or underruns. The port's xruns() always returns 0, even when an output port runs dry and the device records a gap. Callers need a real count of the gaps each stream hits since it opened, readable from any thread, so they can see glitches.

Today this port's xruns() is hard-wired to return 0. The gap detection already exists, though. When new data arrives after the port has run out (m_ranOut, with ArrivalUs later than m_ranOutUs) and frames have moved since the last drop, the code calls m_device.countGap(m_output). So the event is noticed but only reported to the device-wide tally. Nothing records it per port. The stream interface also has no xruns() to pass through, so I am adding a virtual one with a default of 0, and WaveStream forwards to m_port when it has one.

I count per port at the exact spot where countGap fires, so the two tallies stay in step. I use a std::atomic<int64_t> because the interface promises that any thread can call xruns(), while the increment happens on the data path. Some of the port state is only touched under the device's lock, so a plain field read from another thread would race. A test should starve a port after it has moved frames, deliver data late, and expect xruns() to go up by one. Late data with no frames moved since the drop, and data that arrives in time, should leave the count unchanged.